When a library doesn't lend the exact book, a search comes back empty, even if that library lends another edition such as the 文庫 of a 単行本 or a 新装版. Readers want an opt-in setting, kept across sessions, that also looks for those other editions. It should stay off unless chosen.

Today the configuration class holds the Calil key, the book data source, the NDL interval, whether the book pane is shown and the cache size limit. Nothing records whether a reader wants other editions searched. So the search code has nowhere to read that choice from, and nowhere to keep it between sessions. I add a plain bool, editionsSearched_, that defaults to false. It gets a getter and a setter that lock mutex_ like the others. It is loaded from the BOOKDATA section under a new Editions key, since it concerns how book data is looked up. I use a bool rather than a richer option because the need is just on or off.

Saving follows the same rule as the other settings: write the key only when it differs from the default. So Editions=1 is written when the setting is on, and the key is deleted when it is off. A config file written from scratch then stays unchanged for readers who never turn it on. The test should pin down several things. A fresh load is off. Turning it on and saving writes exactly the BOOKDATA section ahead of the from-scratch contents. Reloading gives true. Turning it back off and saving restores the from-scratch file byte for byte. The search code and any settings UI that honour this setting still need a look.